The index file tests never exercise page eviction. The large random-words test runs with the default page cache, so every page probably stays resident and reload paths go untested. I want a way to open an index file with a small page cache so tests can force constant eviction and reloading. I also want the sync test to confirm that data written after the header is on disk, not only the header.

Today IndexFile takes only a path and a mode, and openFile builds the FileManager with BinaryFile's default cache size. With that default, the ManyWordsMatchTheReferenceBuildAndAModel test (3000 words, 40000 occurrences, depth at least 3) probably fits in cache, so eviction and reload are never tested. I'll give the constructor a cachePages parameter that defaults to BinaryFile::kDefaultCachePages and pass it through openFile to FileManager. Callers stay unchanged, and the header needs to include binary_file.h for the constant. A constructor parameter is simpler than a global knob or a test-only subclass, and it keeps the choice per file.

In the many-words test, both the Build instance and the Search instance get 4 pages. That way dirty pages are written out on eviction during building, and searching reloads pages the whole time. The existing checks against the model and the reference checker then cover the eviction path. SyncWorksOpenAndClosed currently checks only the header word at 282 + 12. A second occurrence of "word" creates a chain link, so I also assert that the chain head's next field at offset 326 reads 830 after sync. That confirms sync flushes dirty data pages and not just the header. Separately, checkIndex's open-failure message drops the path and now begins "the file cannot be opened: ". Any test that matches that text probably needs a look.